When a file holds frequencies finer than the radio can store, the radio keeps them only to 100 Hz, and a write silently rounds them. The write should say up front which channel values will be stored differently, so users are not surprised. A later verify of the same file should still pass.

Today the CLI's verify already separates values the radio merely holds to 100 Hz from real differences. It reports lines such as "A-12 TX FreQuency: radio 28.512300, file 28.512340". A write of that file gives no warning at all, so the user only finds out about the rounding afterwards. I want write to check the file's RX and TX frequencies before it sends anything. For each one that loses digits, it should print a note like "note: A-12 RX 28.512340 is written as 28.512300", with the program-name prefix, and then carry on with exit code 0. It should probably use the same rounding rule verify uses, so the two commands agree about which values count as held to 100 Hz.

The test extends the existing verify case. It writes that same file with --no-backup, --no-verify and --yes. It expects exit 0 and RX and TX notes for A-12, printed in that order and next to each other. Then it runs verify on the file and expects exit 0, which shows the radio holds what the note said it would.